Resting granular matter in the simulation does not stay at rest. A block sitting on the floor slowly creeps sideways, and a pile leans over time, always toward the same side. Particles that rest on one another also keep hopping, and tall stacks shake themselves apart instead of settling. The wanted outcome is that a block at rest on the floor stays put, piles settle symmetrically, and stacks come to rest. Bouncing between fast-approaching particles under elastic settings must still work. This matters because settled scenes should look settled and should not drift in one direction.

Today every pair sweep visits cells in one fixed order: each cell meets its forward neighbours right, lower left, below and lower right, and cells are walked front to back. Pair corrections are applied one after another, so each correction sees the ones before it. That gives every sweep a small directional bias, and because the order never changes, the bias piles up step after step. The result is the creep and the leaning piles. The wall handling adds to it. `pushed_into_wall` is a yes-or-no test. Any push with even a tiny component into an edge the particle touches gets the full 0.08 bracing factor. Take two particles side by side on the floor with a nearly horizontal correction between them. One is pushed a hair downward, so it gets braced to 0.08. The other is pushed a hair upward, so it is not braced at all. Their split becomes lopsided, and the pair slides sideways.

For the order bias I want each sweep to have a direction and to alternate between a forward sweep and a mirrored one. The mirrored sweep swaps left and right: each row runs right to left, and the neighbours become left, lower right, below and lower left. This is better than randomising the order. It stays deterministic, and consecutive sweeps cancel each other's bias directly. I'll add a direction field to `PairContext` and default it to forward so current callers keep their behaviour. The cell walk needs a mirrored mode that still meets every adjacent cell pair exactly once. To keep the row-reversed walk simple, cells should be iterated in reading order. The row-batched pair offering also needs a backwards option so the order inside a cell pair mirrors too. The step driver has to hand out the directions. Each stage alternates its own sweeps, and the direction a stage starts with flips from step to step. The step's parity has to survive scene save and load, so I'll probably take it from the grid's build count and make each step advance that count by an odd number. That needs a way to skip a build, and `close_step` is where it happens.

For walls, I'll replace the boolean test with a continuous factor. It measures the push's largest component into a touched edge as a share of the push's length. At or above `kFullBracingSlope` (0.5, which is steeper than 30 degrees to the edge) the particle is braced in full at 0.08. Below that the factor blends linearly toward 1, so a push along the floor is barely held and a grazing correction is split almost by mass. I'll write the no-contact case as `!(into > 0)` so it returns 1. For a touched edge to set `into` at all, the push has to point into it, so it is nonzero and dividing by its length is fine. In a corner, both edges are tested and the larger component wins.

The hopping comes from `normal_impulse`. A particle resting on another closes in at about gravity's speed every substep. Under perfect elasticity, e = 1 bounces it back every time, so piles never settle. I'll drop restitution to 0 when the approach speed is below `kRestingApproachSpeed` (5 units per second, a few substeps of gravity). Real collisions still bounce.

The wrap case skips bracing exactly as before. Under wrap, seam pairs still come after the main walk in both directions, so their relative order is not mirrored. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A block at rest on the floor should show no net horizontal drift over many steps. A symmetric pile should stay symmetric. A forward walk and a mirrored walk should visit the same set of cell pairs. The bracing factor should be 1 for a push parallel to the edge, 0.08 for pushes at or beyond the slope threshold, and blended in between. A slowly approaching pair under elasticity should get no bounce, while a fast one still gets the full (1 + e) impulse. Direction parity should also alternate across saved and reloaded steps.